Sending one message to many clients (a broadcast, a guild message, or a list of socket indexes) costs more per recipient than it should. Each recipient's queue takes its own share in the message, even when it ends up copying the bytes anyway. A body passed through to a single client also gets copied into a scratch string before it reaches the client's stream. With many players, this per-recipient and per-message overhead adds up on the hot send path. Cut it down while keeping every client's bytes, limits, counters and dwell-time accounting exactly as they are now.

Today `SendRefMsg` and `SendGuildRefMsg` wrap the message in a `TSharedBytes` via `std::make_shared<const std::string>`. They then call `AppendShared` once per recipient with that handle. `AppendShared` checks admission and calls `stream.Adopt(msg)`. If adoption fails, it falls back to `stream.Write`. `SendSocketIdxMsg` does the same for one index and is called from the loop in `ProcessRefMsg`. Every adopting recipient takes its own share of the one control block. `Adopt` is also handed the handle even for streams that already hold unsent bytes or a shared buffer, where it can only refuse. That per-recipient ownership traffic is what I want to batch.

My plan is to reserve ownership once per send, sized to the number of candidate recipients. Each recipient that really adopts then takes one share from that reserve with `Take()`. `AppendShared` decides before taking anything. If the stream has `UnsentSize() > 0` or is already `Shared()`, it writes a copy and never touches the reserve. The handle is built through `TSharedBytes::From`, which probably means `TSharedBytes` becomes its own type and no longer a bare `shared_ptr`. Every site that produces one has to switch to it, including `ProcessRefMsg`. `SendSocketIdxMsg` is called per index, so it gets a reserve of one, and I restructure it as an early return. That loop is probably less batched than the broadcasts, so it still needs a look.

Edge cases matter. The reserve is sized from `SessionList.size()` or `members.size()`, but sessions are skipped when they are not `Live()`, not `boPlay`, or filtered by group. `AdmitToClient` can also reject a session before any `Take`. So the reserve must give back whatever stays unused when it goes out of scope, and I need to confirm that it does. Separately, I add a two-piece `AppendToClient(session, head, body)` overload. In `ProcessMakeSocketStr`, a body that passes through unchanged, and is either already zlib or no larger than `kZlibThreshold`, then goes from the link's buffer straight into the stream. It is no longer assigned into `outBody_` first. The `passed` view must only be used before anything can change the link's buffer. Other cases still fall back to `body.assign(passed)` and compression.

Tests should pin down several things. Every client receives byte-identical output whether its stream adopted the shared bytes or copied them, including a stream that already holds unsent data. Skipped and rejected recipients leave no ownership behind once the streams drain. The direct head-and-body path produces the same encoded header and body as the old single-buffer path, with the same counters.